The setup's hooks to the race window, track window, series windows and so on fail silently today. An unwired hook simply does nothing, so a missing connection goes unnoticed until something on screen fails to happen. The beep and the message box are also set up inside individual window constructors, so whether they work depends on which window was opened first. I want every unwired hook, when called, to give its harmless default and leave a note in the error log. All wiring, including the beep and the message box, should be done in one place at start-up.

Right now every outward call in this file goes through `rufe`. It is handed a `std::function` member of `setupAnbindung` or the global `Signalton`, and it calls that only if something has been assigned. Calls that return a value use `rufeMit` with a fallback. `melden` routes through `setupAnbindung.Meldung`. `FeldEingeben` beeps through `Signalton` when the field name is unknown. `BahnWechseln` reloads track bests through `BahnBestzeitenLaden`. `StartRennenDrücken` drives a chain of hooks: reset input, close or show the race window, open group assignment, clear participant laps, clear the race log. If any of these is unwired, nothing happens and nothing is recorded.

The root cause is that an empty `std::function` carries no name, so `rufe` cannot say what was skipped. That is also why `FrmTrainingStarten` and `FrmRennEinstellung` plug in a beep, and in one case a message box, from their constructors "if not yet set". That spreads wiring across windows and makes it depend on construction order. The message box lambda also captures `this` of the training window, which is probably fragile if that window goes away. I could keep `rufe` and pass a name string at every call site, but that repeats the name at dozens of places and invites mismatches. Instead I'll make each hook a typed connection that carries its own name, declared once in `SetupAnbindung`. Calling it directly gives the default and notes the gap in "Fehler.txt". Value-returning hooks get an `.oder(default)` form. Call sites then shrink to plain calls like `setupAnbindung.RennfensterZeigen()`.

Beyond this file, the header's members change type, and the constructors' self-wiring of `Signalton` and `Meldung` has to go. That means the central start-up wiring must now supply the beep and the message box, or those silently become log notes. `rufeMit` users such as `TeilnehmerNamen` and `AnzahlLäufe` switch to `.oder`. `Signalton` itself has to become the same kind of named connection so the direct call in `FeldEingeben` does not throw `std::bad_function_call` while unwired. `VerbindungBereit` documents an unwired fallback of true only in simulation mode. `verbindungBereit()` here still needs a look, so that behaviour survives the new default.

Tests should pin down a few things. Calling an unwired void connection is harmless and leaves a note naming it. `.oder` returns the given default when unwired and the wired result otherwise. Arguments reach a wired target. `FeldEingeben` on an unknown field still returns false with the text unchanged and still sounds the beep. In `StartRennenDrücken`, the hooks fire in the same order and under the same conditions as before, so `RennLogLöschen` still fires only when a race was running beforehand.